The slot search used when moving or adding commands has tests for the middle of the range, but none show that it reaches the outermost slots. A drag search should be able to end on slot 8, the last direction in the ring. A backward key search from a low slot should be able to end on slot 0. These ends are where an off-by-one hides, and a wrong answer leaves a command unplaced although a slot is free.

FindEmptySlotIn takes the list kind, the free slots, a start slot, a direction flag and a wrap flag. For drags the tests show a ring of nine slots in which slot 0 is never returned: from 5 with {3, 7} free, the true direction gives 3 and the false direction gives 7. For keys the tests show a line of 36 slots that wraps only forward and only when asked. Every slot returned in those cases sits well inside the range, so a loop bound that stops one short of either end would still pass. I want that ruled out before I rely on the search near the edges.

I am adding one case to each existing test rather than writing a new test, because each is one more boundary of a behaviour those tests already name. For drags, only slot 8 is free and the search starts at 3 in the false direction without wrapping, so it has to walk to the top of the ring and return 8. For keys, only slot 0 is free and the search starts at 3 in the true direction without wrapping, so it has to step down to index 0 and return it. With wrapping off, neither answer can come from wrapping around. If either returns -1, the loop bound needs a look. The search code itself probably needs no change.